When the file explorer shows its loading or error state in a narrow window, the sidebar toggle disappears, so the user cannot open the sidebar to navigate somewhere else. The toggle, and the sidebar when slid open, should stay visible over that state.

Today, while `m_state.loading` or `m_state.load_error` is set, `FileExplorerWidget::draw` clips to `m_shell->sidebar_rect()` before calling `m_shell->draw`, so that the real content stays hidden. In a narrow window the toggle probably sits outside that rect, so it is clipped away, and the sliding sidebar gets clipped the same way. `draw_content_state` also runs after the shell, so it paints over whatever does get through. Making the clip wider would not help: the stale content would come back and the state would still be painted over the toggle.

I'd rather have `NavShell` skip only its content. A `draw_without_content` next to `draw` can share a `draw_parts(painter, with_content)` helper that keeps the sidebar, toggle and slide logic. The explorer then paints its state first and the shell's remaining parts after it. The scrim, toolbar and placeholder keep their order. A test should render the error state in a narrow window, find the `kesu.nav-shell.sidebar` node in the accessibility tree, and check that some pixel across its centre row differs from `theme.surface`.